While the reader rests, the packet queue can drain to about three quarters of a second before reading resumes. That margin is too thin on slow or jittery streams and playback can stall. The reader should wake with more buffered and keep at least a second queued.

Today the reader may rest once the queue holds more than kMinFrames packets spanning more than a second, or packets of unknown duration. The decoder wakes it when the queue falls below three quarters of kMinFrames or below 0.75 s. Each wake-up therefore refills only a quarter second, and the cushion while it reads is 0.75 s. A network hiccup during that read probably drains the queue. I am raising both time bounds: rest above 1.5 s and wake below 1.0 s. Each wake-up still reads a batch of half a second, so neither side polls, and a full second stays queued during the read. I am leaving the packet-count bounds as they are. Raising only the wake point would shrink the batch and bring back frequent wake-ups, so I am not doing that.

Larger reads mean more work per burst, so other parts need a look. The frame queue likely needs more slots. Metadata titles may now arrive several at a time, so the notifier must deliver every one in order instead of keeping only the latest. A test should pin the boundaries. HasEnough is false for a queue spanning exactly 1.0 s and true past 1.5 s with enough packets. RunningLow turns true at or below 1.0 s. A queue of unknown duration should still count as enough.